When another process reports a fatal error and process 0 aborts the run, process 0 leaves behind its temporary output files and its lock on the output folder. A later run then finds the folder held or littered with stale files. Process 0 should clean these up before it aborts.

In `fatal_relay::report`, process 0 waits up to `KEEP_WAIT` for the main loop to stop running. It then writes the relayed error to the diagnostic stream and ends the run. That abort unwinds nothing, so no destructor runs. The `output_folder_lock` destructor never releases the folder, and whatever the main thread is writing under temporary names stays on disk. I'll call `remove_own_run_files()` right after the wait and before any diagnostic output. The files then go even if writing the diagnostics fails. `abort_all` gets the same call, so both ways of aborting clean up.

The helper probably works from a per-process registry of held lock paths guarded by a mutex, and this fits here because the relay thread calls it while the main thread may still be running. If `KEEP_WAIT` runs out, the main thread may still be writing when its temporaries are removed. That ordering still needs a look. On process 0 both the relay and `abort_all` can reach the helper, so a second call must do nothing harmful. A test should relay a fatal error from another rank to process 0. After the abort it should check that no temporaries remain and that a new run can take the output folder.